The declaration and procedure interfaces of the compiler still pass symbols around as bare uint32_t indices. That covers the procedure being compiled, the variable a declaration returns, the procedure a call resolves to, and array members of a TYPE. A symbol then looks just like a list handle, a count or an offset, and nothing stops one from being passed where another is meant. These interfaces should use the same distinct symbol reference type that the rest of the code is moving to. Compiled output must not change.

This header declares current_procedure, parse_declaration, member_array_bounds, parse_parameter_list, function_for_call, sub_for_call and emit_procedure_call. All of them take or return a symbol as uint32_t, with 0 meaning "none". Other code already deals in symbol_ref: type_ref is used here for types, find_symbol and temp_variable hand out symbol_ref elsewhere, and callers such as compile_identifier_primary still test a symbol with == 0 rather than !symbol. So these declarations are the remaining mismatch. With uint32_t, a list handle from type_dimensions or type_members can reach a symbol parameter without complaint. That is the bug class I want the compiler to catch.

I'll switch each of these signatures to symbol_ref and keep the names and semantics the same. The "0 for none" comments can stay, because a default-constructed symbol_ref is the empty value and tests false. The definitions have to follow: the decl state's procedure and type_symbol fields, and the member_arrays map key. A map keyed by symbol_ref needs ordering on the type. That probably already exists or needs a look. Callers that compared to 0 or returned 0 become !x and return {}. In member-path parsing, list members should be read with list_symbol rather than list_get32, so the raw-to-ref conversion happens in one place. Labels from new_label are also symbols and take the same type. Not every uint32_t goes: pushed counts, dimension list handles and declared counts stay integers, since they are not symbols.

This is a pure type change, so the existing test programs are the real check. The emitted code for declarations, REDIM and REDIM PRESERVE, TYPE array members, recursive FUNCTION calls and SUB calls through scanned headers should be byte-for-byte what it was. It is also worth confirming that a lookup that finds nothing still falls through to parse_reference.